The tool that reads a project database and copies its tables into a reference database builds its SQL by wrapping table names in square brackets. That wrapping is naive: a table name containing a closing bracket produces a broken SELECT or INSERT. Table names should be quoted the same way the rest of the data-access code already quotes them, so any legal name round-trips.

Right now ReadProject builds "SELECT * FROM [" + t.name + "]" and Reference builds "INSERT INTO [" + t.name + "] VALUES (?...". The name comes straight from the table listing with no escaping, so a name containing ']' closes the bracket early and the statement fails to prepare. Neither call checks the result of sqlite3_prepare_v2, so the failure would then carry into sqlite3_column_count and sqlite3_step on a null statement. The dao layer already has QuoteIdentifier in platform/dao/sql.h. The projectdb check code is moving to it in the same change, so I include that header and route both statements through dao::QuoteIdentifier(t.name). I am not adding a local escaping helper. SelectAllFrom would fit the read, but it emits "Select * From" and the insert still needs the bare quoted name, so calling QuoteIdentifier directly in both places is simpler.

I still need to check that QuoteIdentifier's output is valid SQLite syntax, not only Jet/DAO syntax. SQLite accepts bracket quoting, but I should confirm how QuoteIdentifier escapes an embedded ']'. A test should create a table whose name contains ']' and a space, run both paths, and compare row counts.